The head reader's handling of a JSON head that repeats a member, such as "code" or "version" appearing twice, is not pinned down by any test. The last value should win, and that needs to be fixed in place so the behaviour cannot drift silently.

The CwJsonHeadReader table test fills a CwJsonHead with Prefilled() placeholders, feeds it a head object, and compares a pipe-joined rendering of every field. Existing cases cover truncation of a long action at 32 bytes and an empty message_id reading as zero. None covers a key that appears more than once, which JSON allows syntactically and senders can produce. I still need to check whether the reader overwrites on each occurrence, keeps the first, or rejects the input. The wanted rule is last-wins, because a streaming reader that assigns on every member gets that for free. If the reader does something else, it has to change along with the test.

The new case interleaves two members, with code 1, version "a", code 2, version "b". That shows each key resolves on its own last occurrence, not merely on the final member overall. It also mixes a numeric field with a string field, so both paths are exercised. The expectation is "b|t0|y0|2|r0|a0|-2|-3|e0": version b and code 2, while every other field keeps its prefilled placeholder. That confirms nothing else is touched.